Some device maps give two or three headings the same Name, and the parameter editor refuses to load them today: adding a row whose Name is already taken throws, so the whole map fails. These maps are valid and should open, with every heading shown and walked in display order, while looking a row up by Name keeps giving the first one. The editor also needs pick rows that accept free text up to a length limit.

At present RowModel::Add checks by_name_ and throws std::logic_error when a Name is already taken. The class comment promises uniquely named rows, and a test pins the throw. Real maps break that promise, so a load fails on rows that are fine. Dropping uniqueness is the fix. by_name_.emplace already leaves an existing key alone, so removing the check leaves Find at the first row, with no extra code. Rows still go into rows_ and top_, so walking and counting see every duplicate. I also need to say in the comment on Add and on Find that the first one wins.

Once Names repeat, callers that go from a Row back to the model through row.Name() can land on the wrong heading. In TfrmMain, validate and toggle both pass row.Name() to PostRowValue, and they should pass the Row itself. Views hold rows as const, so I want a way to get a mutable Row* back when the row belongs to this model. Own compares row.model_ to this, which is better than a lookup by name. PostRowValue and its other callers still need a look. Separately, AddEditablePick builds on AddPick, then clears list_only_, sets max_length_ and moves the row under the parent.

The old test should keep only the case of a move under itself. A new test should add three headings with one Name, two at the top level and one nested, with children under them. It should check display order and Count, that Find returns the first, that Own returns the row and that another model's Own gives nullptr. It should also check that after Clear, Find gives nullptr.